Tintora can open image folders and archives as books, but it cannot open a PDF file. Many comics and scans come as PDFs. Opening one should show it as a book of its pages. A page that is a single scanned image should appear at that image's own size. A page made of drawn content should be rendered at 300 DPI. Page navigation and the folder position ("1/3") should work as they do for archives. A PDF that needs a password should be refused with its own clear message, saying the file is encrypted and needs a password, not a raw internal reason string.

Today CTintoraProDoc::OpenPage reports archive trouble by putting dirManager_.ArchiveProblem(), or the per-page reason, into the "文件读取失败。" box exactly as the reader gave it. That is fine for zip errors. For a PDF, though, a password refusal would reach the user as whatever internal token the reader uses. PDF reading itself belongs in the archive layer. There is a kPdfPasswordReason constant in archive_reader that the doc can compare against. I plan a small ReasonText helper in the doc that turns that one reason into a translated "PDF 文件已加密，需要密码。" and passes every other reason through unchanged. I prefer this to changing the reader's strings, because the reader is shared with batch and stays untranslated.

In the app-level tests, I add a case that builds a three-page PDF with the test pdf_maker helpers: a 40×60 image page, a vector page 144×72 points, and a 30×30 image page. The test opens it through TheApp().OpenDocumentFile. I expect PathName to be the file plus "/0001", the title "book.pdf/0001", the first page 40 wide, and the status pane at "1/3". OnNextPage should give 600×300, which is 144×72 points at 300 DPI. OnLastPage should give the 30-wide image. No message should be logged along the way. That pins down the image-at-native-size rule and the default rendering resolution.

The locked case needs a real encrypted PDF. Writing AES encryption into the maker is more work than it is worth, so the test shells out to qpdf via std::system and skips when qpdf is missing. It then expects OpenDocumentFile to fail and the log to contain exactly one message: the read-failure text, the path, and the password wording in parentheses. That checks that the first-page failure path goes through ReasonText.

Beyond this, batch needs a PDF DPI spin box that is remembered in the "Batch/PdfDpi" setting. The archive bomb list gains oversized PDFs: a 200-inch page, a falsely declared huge image, and an image drawn a million points wide. Each should be refused as "too large" rather than rendered.